The editor pages can open a file and save it back, but there is no way to pick a new name to save under. A user who wants a copy, or who starts a fresh formula or process, has no way to write it to a new file. We want a "save under a new name" picker in the dialogs layer. It must not write over an existing file without first asking the user. That question should also be checkable in tests, the same way the other dialogs are scripted there today.

The Dialogs interface already wraps every modal interaction: the question boxes, openFile, chooseFolder and showModal. QtDialogs implements it for real use and ScriptedDialogs implements it for tests. ScriptedDialogs records each call by a Kind value and returns queued answers. It keeps one deque per kind, and an empty deque gives that kind's default answer. openFile returns the chosen path or nothing, and it only picks existing files. Nothing in the interface lets a caller ask for the name of a file that may not exist yet. So the editor's planned "save as" has nothing to call.

I am adding saveFile, which takes the same OpenFile request as openFile, since filter, initial folder and suggested file name are exactly what a save picker needs. The Qt picker's own overwrite confirmation is tempting. But it lives inside QFileDialog, and scripted tests could never reach or answer it. So I turn that confirmation off and let the caller ask through the existing question methods. The header comment on saveFile states this contract, so nobody later assumes the picker guards against overwrites. The Qt side also sets a default "txt" suffix.

ScriptedDialogs needs a SaveFile kind and its own saveAnswers deque, which defaults to cancel like fileAnswers. That keeps tests that script an open unaffected by a save, and the reverse too. Tests should pin down that saveFile is recorded with the filter, folder and file name it was given. They should check that an empty queue cancels. They should also check that saving onto an existing name leads the caller to ask first.